The compare command only works on two SnapShots stored for a drive on this machine. Users who copy SnapShot files from two machines into one place have no way to compare them. The command should accept any two SnapShot files by path. The summary line should name the drive or drives those files record, not just the letter given.

Right now RunCompare builds a CompareRequest from the two names, the letter, the result path and the mount point, and nothing else. So CompareSnapshots can only open SnapShots from the store for `args.letter`. The summary on `env.err` prints the local `drive`, which comes from the letter. I'm putting `firstFile` and `secondFile` on CompareArgs and CompareRequest. When both are set, the comparison opens those files directly and does not lock the drive. RunCompare only has to pass them through in the CompareRequest. I'm keeping the existing constructor order, with the two file fields appended after `mountPoint`.

For the summary, when files are given the drive is whatever the files record. If the older and newer letters differ, the report's heading drive becomes something like "C: to D:", and the letter only names the results folder. So the summary line should print `compared.drive` from the report heading rather than the local `drive`. For ordinary drive comparisons this probably prints the same text as before. Tests should cover two files with different drive letters: the summary should show both letters. They should also check that a plain comparison's summary stays unchanged.